Nothing checks that the program's own message boxes really appear in Polish. The Polish Qt translation is loaded only inside the program's startup routine, so a test cannot load it the same way the real program does. We want a startup test that raises a real message box with the Polish translation loaded. It should confirm three things: the buttons read in Polish, the default button is marked, and Esc returns the escape answer.

Right now RunProgram builds a QTranslator on the stack and loads "qtbase" for the Polish locale from Qt's translations path. If the load works it installs the translator, and it lives only for the length of RunProgram. Tests call StartUp and never RunProgram, so they never get the Polish texts and cannot check the buttons the user actually sees. I'll move the loading into its own function. It allocates the translator with the application as parent, keeps it in a function-local static so calling it again does nothing and returns true, and deletes the translator and returns false if the load fails. RunProgram then just calls it. The result is one place that both the program and the tests use, with nothing copied into the test.

The test installs the translations and calls ui::setDialogs(nullptr), so ui::ask probably shows a real QMessageBox and not the fake one. A zero-delay timer tied to a context object picks up the active modal box. It records the button texts and the default button's text, then presses Esc. I ask with Yes|No|Cancel, default Yes, escape Cancel. The test checks that the answer is Cancel, that the sorted texts are "&Nie", "&Tak", "Anuluj", and that the default reads "&Tak". QVERIFY on the install fails the test clearly if the translation files are missing, so we don't get a confusing comparison against English text.